FNV-1a hashing is written out by hand in several places: the assets digest, the picture-load digest, the text cache key, the board summer and the moves key. Each copy repeats the same offset basis and prime, so the copies can drift apart. One shared implementation should do this hashing, and every digest must give exactly the same values as it does now.

Today assetsDigest starts from 2166136261u and folds in each file's generic path and then its whole contents. It does this through a local add helper that XORs each byte as unsigned char and multiplies by 16777619u. The same 32-bit loop exists in the picture-load watcher and in the board Summer, and a 64-bit version appears in the text cache hash and in movesKey. I will use the shared 32- and 64-bit FNV-1a types from platform/fnv1a.h, which the other call sites also need. They hold a public value, and they have add for a single value and addBytes for a string or a pointer and size. So here the anonymous helper goes away, the accumulator becomes a plat::Fnv1a32, the two add calls become addBytes, and the function returns hash.value.

The risk is that a result changes without anyone noticing. addBytes on a string has to treat each char as unsigned char, or bytes above 0x7F will hash differently. A default-constructed Fnv1a32 has to start at the same offset basis as before. Also, this digest is probably compared between peers, so any drift would break that check. A test should hash known inputs, including high-bit bytes and an empty string, and compare the results with the old inline loop, for both widths.